The GTK shell source has drifted from the project's formatter and lint settings. Several expressions are wrapped across lines where the configured line width fits them on one line, and some wide statements are broken in odd places. On top of that, the responder lambdas take a command answer by value, and the responder itself is moved into the call router even though that router only needs to read it. Bring this file in line with the formatter and with the router's parameter as declared, so that format checks and lint runs come back clean and later changes produce readable diffs.

Most of this file is layout. The size check in pixbuf_from splits its multiplication across two lines at an awkward point, and the managed() accessor takes three lines for a one-line body. The formatter's configured width, which looks to be around 100 columns judging by the header comment that now has to wrap, fits that accessor on one line and wants the size check broken after the inequality, with the whole product on the next line. That is pure whitespace, and the condition stays exactly as it is: width and height must be positive, and the byte count must equal width times height times four.

The substantive part is how responders move around. In take_call and open_outside, each lambda handed to command::Responder takes command::Answer by value. That copies the answer, including its json string, on every call, and linters flag by-value parameters of non-trivial types that are only read. The lambda in take_call only passes the answer to answer_envelope. The one in open_outside reads answer.resolved and answer.json. So taking const command::Answer& gives the same behaviour without the copy.

route_call's header now declares the responder parameter as const command::Responder&. Wrapping the local responder in std::move at the call site then does nothing useful, and a move-of-something-bound-to-const lint probably fires on it. I pass responder directly instead. Both call sites sit inside a posted closure. Those closures are probably non-mutable lambdas, so the captured responder is const there and the move never moved anything anyway. I keep std::move on the message argument, because route_call still takes CallMessage by value. One thing needs checking: every route_call path that stores the responder for a later answer has to copy it now instead of moving it. The header promises the responder is answered exactly once, now or later, and that promise has to hold.

The builtins source gets the same formatter pass and the header comment wrap, with no behaviour change. For tests, the existing command routing tests should pass unchanged. It is also worth pinning down that a deferred answer still reaches the page after route_call returns, which shows the copied responder outlives the call.